The launcher takes whatever is in TOLVANE_SERVER_URL, or the built-in vendor address, and only trims trailing slashes. A mistyped address, a wrong scheme, embedded credentials or a plain-http address are all passed on, and the failure only shows up later and confusingly. Startup also does not stop when the working folders are unusable. The manager should check the address and the folders at launch and refuse to start with a clear bilingual message. Settings changed through grouped updates must also surface store warnings to the user.

Today main reads TOLVANE_SERVER_URL. If it is empty it falls back to TOLVANE_VENDOR_URL. It pops trailing slashes and hands the string to Context as vendorBase. Nothing judges the scheme, host, port, user, query or fragment. I will route the address through vendorBaseFrom from the new ServerAddressUrl header. It parses with libcurl's URL API and accepts any scheme, so a wrong one gets its own message. It returns either a normalized base or a problem text. Plain http is allowed only when an environment variable named by kAllowPlainHttpVariable is exactly "1". I am not putting a hand-written check next to the slash trimming because the parsing is better kept in one tested place.

The same startup path checks PosixServices::folderProblem(), but only when the address itself is fine. That way one message names one cause. If there is a problem, I show a Critical message box with the German and English lead-in plus the problem text, and main returns 1 before Context is built. vendorBase becomes a reference to vendor.base, so the rest of main is unchanged.

The settings adapter currently overrides only write, which forwards to FileSettingsStore and then shows any takeNotices() as Exclamation boxes. The interface now has update, which takes a SettingsSection callback so that several keys change together under the lock. I will forward update to store_.update and move the notice loop into a private tell() that both paths use, so warnings about damaged files are not lost. Tests should check that a bad scheme, a malformed address and credentials are each rejected with their own message, and that http is accepted only with the variable set. Notices raised during update should reach the message box.